The Default Values screen (SBDefaults) has no working path from the main window: a user cannot pick a default report folder or a pallet label order there, save it, and have the running session use it. Without this, the saved defaults do not take effect until something else reloads them. The screen should open from the main window with its expected title, and a save should reach the session at once.

The Defaults table holds a single row with no key, and the existing RowDraft constructors require key columns. The keyed constructor throws on a keyless table. So I am adding a one-row mode. In it, open() takes no key values and fails unless the table holds exactly one row. A save that would change anything other than one row is reported as a Conflict and writes nothing. This is better than inventing a fake key, because a stray second row would otherwise be silently overwritten. The maintenance manifest also needs a DefaultsMenu entry with the caption "Default Values" and copy-back, so the screen opens through the module runner.

The screen test should drive the real path end to end. It points the folder browse at a temporary directory through the stubbed file chooser, picks RGPalletLabelOrder1, and clicks SBSave. It then checks three things: no message was shown, session().rec.ReportFolder equals the chosen path, and palletLabelOrder is "1".